When a profile can't be loaded, the error only partly helps. On a terminal the file name is echoed raw, so control characters in the path reach the screen. A gzip-compressed profile is rejected without saying how to read it. Error messages should show the path escaped like other echoed text, and a compressed file should come with a hint to decompress it and pipe it in.

Today load_profile passes the reader's error text straight through in the Failure. That text begins with the source name, which is the path as given, or "<stdin>" for "-". LoadProgress, by contrast, gets the raw path. The reader is gaining an early check on the first bytes that reports things like a gzip start, prefixed with the source name. I want to escape that leading name with printable(), the same helper used for other echoed text. I only rewrite it when the message actually starts with the source, so other messages stay untouched. I also want LoadProgress to name stdin the same way the reader does.

For gzip I match on "is gzip-compressed" and append a line suggesting "zcat <path> | korvel-profile query -". For stdin there is no path to show, so the hint uses FILE. Matching on message text is brittle, but the reader returns only a string, so a structured error code would mean wider changes. Tests should cover a gzip file given by path and via stdin, and a path containing a control character.